When a stock value is typed into a row with more than two decimals (for example "1,999"), it is stored and summed exactly as typed. The stored record and the Total record then carry fractional cents. Typed values should be rounded to cents using half-to-even, and the Total should follow, so that the stored records stay monetary amounts.

Right now, editing a row keeps the typed number verbatim. A value of "1,999" ends up in the row record "3|I||1,999||1,999", and the Total record becomes "99|I|40|1,999|50|91,999". The Total is adjusted by difference (old value out, new value in), so the unrounded fraction goes straight into it. The fix is to round the typed value to cents before it is stored. Because the Total is derived from the stored values, it then gets whole-cent amounts on its own. I round at input time rather than only when displaying the Total. Otherwise the row record would still hold sub-cent data and the two could drift apart.

The rounding rule is half to even. "1,995" is a halfway input: with the usual comma decimal, 1,995 rounds to 2,00, which is printed as "2". The Total becomes 92. The next case empties two rows and leaves "99|I|0|2|0|2", so it must also assume the rounded value. The table test in EstoqueTeste should pin down the half-to-even result, the rounded Total, and how the surviving row shows after deletions. A value that is exactly halfway with an even last digit, so that it rounds down, would also be worth covering.